The calendar parameters test checks only one moment: just after midnight on a Sunday in the first quarter, Kolkata time. Nothing pins the top of the hour range, a Saturday counted as weekend, or a quarter past the first. A regression at the late-evening or Saturday edge could go unnoticed. The test should cover a second moment at those edges, with expected values that are easy to read.

Right now `calendar()` builds one UTC `QDateTime` for 19:00 on 9 March 2024 and passes it to `DefaultSignalPayload::calendarParameters`. It reads dayOfMonth, dayOfWeek, hourOfDay, quarterOfYear and isWeekend under the "TelemetryDeck.Calendar." prefix and compares them to a fixed list. The expected 10, 7, 1 shows local conversion to 00:30 Sunday and a 1-based hour. The other end is untested. At 23:30 the hour should come out as 24, not 0 and not 23. Saturday (6) should also count as weekend, and September should fall in quarter 3. I pick 18:00 UTC on 7 September 2024, which is 23:30 Saturday in Kolkata, so the half-hour offset pushes the time close to midnight without crossing it. If anything in the production code disagrees with these values, it probably needs a look alongside this test.

Rather than copy the block, I turn the lookup into a small lambda that takes a date and a UTC hour. It joins the five values with spaces, so each case becomes one readable QCOMPARE line: "10 7 1 1 true" and "7 6 24 3 true". The comment above the test should say the hour runs from 1 to 24 and describe both moments, so the expected strings can be checked against it.